The document and view state lives in loose program-wide globals such as InchesPerPixel and ViewPageRect. These globals are being retired in favour of state owned by the document, so the canvas and text tests have to reach the view state through the document. Without that, they stop building and no longer check the inch-to-pixel conversions.

Right now the surface tests set the bare globals InchesPerPixel and ViewPageRect directly. The fixture's SetUp does this at 1/78 inch per pixel on an 8.5 by 11 page, and ViewConvertsExactlyAsThePageView does it at 1/93.7 with an offset page rect. The globals header is losing those declarations. The view fields now sit behind Doc().view(), so any test that still names them will fail to compile. I'll include document.h and viewstate.h and write through Doc().view() for both fields. I'll keep the values the same, so the tests still pin down the conversions they checked before.

I could add a compatibility alias that keeps the old names working. The other test files are moving to the explicit accessors, though, so an alias would only hide where the state lives. The tests still depend on InitGlobals running first in SetUp, so the document is fresh before the view fields are set. I need to check that InitGlobals still resets or recreates the document's view state, or else values could leak from one test to the next.